The simulated GPS logger always fills each track data packet with its family's maximum number of points: 27 for MLR, 16 for the others. Real devices or test cases sometimes send fewer points per packet. I want a --fault option, "per=N", that sets how many points go in a data packet. This lets the reader be tested against other packet layouts.

Right now StartTrack works out the points per packet from the model alone. It uses 27 when config_.model is LoggerModel::Mlr and 16 otherwise, then slices the track into chunks of that size after the 'R' or 'D' packet. Nothing can override it, so tests can't produce short or odd-sized packets. The cleanest fix is a new LoggerConfig field, perPacket. It defaults to 0, which keeps the family's maximum, so every existing setup behaves exactly as before. ApplyLoggerFault sets it from "per=N", using the parsed n the same way it does for seq and badsum. The header comment listing fault values gains "per=N" too.

I only honour values greater than 0. A zero or negative value falls back to the model default, which avoids a step of zero in the loop. Values above the family maximum are not clamped. Whether the packet builder and the reader cope with oversized packets needs a look, and that case is probably worth testing deliberately. A test should check two things. With per=5 and 12 points, the data packets hold 5, 5 and 2 points. With the option absent, the MLR and non-MLR splits stay unchanged.